Opening a table, whether from the command line, the Open button or the factor-file button, currently does all of its work, including parsing the factors file and filling the factor charts and combo boxes, inside the triggering call. The window stays frozen and unpainted until everything finishes. Loading should instead finish after control returns to the event loop, so the window appears and stays responsive. The factor-plot tests must keep checking the same results: factor counts, parsed factor values, combo contents and no error dialogs. They should check them once the loading has actually completed.

Right now `actOnCommandLine`, `OpenClick` and `OpenfactorfileClick` probably do their work synchronously. By the time each call returns, `state.factorCount`, `state.factorValues`, `Combo_G1`, `Model_only` and the dialog error list are already final, and the FactorPlots tests assert on them immediately. Once the form hands the work to the event loop, probably through a queued or zero-delay invocation in the form code that still needs a look, those assertions would run before anything is loaded. They would see stale counts, empty combos and an empty error list that proves nothing.

The tests therefore need to drain pending events after each action that starts a load, before asserting. I use a small `idle()` step on the fixture that processes queued events. If `WindowFixture` does not already provide one, I add it there rather than sprinkling event-loop calls through the tests. A single deferred step is probably enough. If loading ever chains several deferrals, `idle()` should loop until nothing is pending rather than running one pass. The call belongs in several places: right after `actOnCommandLine` in the fixture's setup helper, before its `dialogs.errors` check; after `OpenClick` in the one-factor test, before `factorCount` is checked; after the command-line load in the no-factors-file test, before `logFstClick` and the combo changes; and after both the command-line load and `OpenfactorfileClick` in the factor-line parsing test.

Calls such as `Combo_G2Change` or `logFstClick` that only redraw from already-loaded state probably stay synchronous, so they need no extra pumping. This is worth confirming against the form code. Dialog answers and file lists are consumed during the deferred load, so they still have to be set before the triggering call, as they are now. The assertions themselves stay unchanged. The tests should pin down that, after the event loop runs, the parsed factor values, the combo counts and the empty error list match what the synchronous version produced.